Several test files each carry their own raw SQL strings to seed recipients and senders into the address database. They repeat the same insert statements and hand-spell CR LF as char(13) || char(10). Tests should describe these rows as plain data, written the way the program stores them, so fixtures stay readable and consistent.

Today each test keeps a const char* script of raw inserts into `table` and table2 and converts it with QString::fromUtf8. Line breaks are spelled as char(13) || char(10) concatenations. One test injects a per-run mark through %1 and arg(), which means its names are only safe while they contain no other placeholders. Each file duplicates the column list, and quoting is done by hand.

I'll declare two plain structs in the shared test-folder header: Recipient with name, komy, kyda, intyda, galka and profile, and Sender with otkogo, otkyda, intyt and isDefault. A function alongside them turns these into insert statements, recipients first and then senders. Its literal helper doubles single quotes and rewrites CR LF into the char(13) || char(10) form, so callers just write "\r\n". `groups` stays empty, as it is in all the current fixtures. The marked test becomes a function of the mark. The callers need QList in the header and must drop fromUtf8. The existing tests should still pass with the same row data, including the multi-line komy and kyda and the guillemets in sender names.